The batch runner works out each job's output values more than once: once to plan how many jobs run side by side, again for the output's file extension, and again when the job is built. It also uses the classic computation for the extension even when the job's profile is one of today's profiles, which have their own Auto rules. Callers that already know a task's resolved output should be able to hand it to the batch runner. Each job should then keep that one resolution, with its thread share set once the run is planned, so planning, naming and building agree.

Today TBatchRunner keeps only the TCusOutputOptions record per job. Submit collects the waiting records and passes them to PlanParallel. Then, for each waiting job, it takes the suffix from ComputeOutputValues(job.Task).Ext and calls SubmitTask(job.Task, FEncoder, named). ComputeOutputValues is the classic path, and the builder header offered ProfileOutputValues to pick the modern rules for today's profiles. So the suffix could come from rules other than the ones the build used. Resolution also happens several times over. Now that the builder resolves a record into a TResolvedOutput through its output family, carrying PictureSteps, SizingSteps and Quality, the runner should resolve once and store the result.

I give TBatchJob an Output field and add AddJob and AddNamedJob overloads that take a TResolvedOutput. The existing signatures stay and forward with ResolveOutput(task), so current callers keep working. AddNamedJob's resolved form goes through the resolved AddJob, so the output lands on FJobs.back() before RequestedName and Overwrite are set. I pass the output explicitly rather than letting the runner always resolve, because callers such as a preview or a dialog have probably resolved it already. Resolving again could drift from what the user saw.

Submit plans from the stored outputs, which means PlanParallel has to accept a vector of TResolvedOutput; that signature still needs checking. The thread share depends on the plan, because ThreadsPerTask comes from FPlan. I can only apply it after planning. So I compute ThreadShareOf(shared) once, and in the naming loop I call ShareThreads(job.Output, share) on each waiting job before reading Output.Ext. SubmitTask needs an overload that takes the output, presumably built on the new BuildOutputOptions(record, output, environment), which uses the output's threads as planned. Skipped jobs also get an output stored. That costs a resolve in the default overload, but Submit's loop passes over them, as it only handles Waiting jobs.

Tests should pin three things. A modern-profile job gets the extension its own family resolves, and the built command uses that same output. A job added with a caller-supplied output keeps it: the runner must not re-resolve. With parallel jobs the built options carry the planned ThreadsPerTask, and names are still taken in job order before any job starts.